Several helpers that are shared across the project are exported under bare, generic names, such as the text form of a socket address, the localhost check, the IP-literal test, the clock readers, the zeroing allocator and the saved-route parser. Nothing in these names says which module owns them. That makes them hard to trace, and it leaves them open to clashes with system or library symbols. Every exported function should carry the prefix of the module that defines it, as most of the code already does. Behaviour must stay exactly as it is. This is a naming cleanup only.

The excluded-routes code calls a mix of helpers. Some already say where they live: log_logf, dns_cache_lookup, explicit_route_key and explicit_route_held. Others do not: sockaddr_text, is_localhost_form, is_ip_literal, ipv4_is_special, ipv6_is_special, now_seconds, record_new, secure_free, controller_host_of and saved_routes_parse. Reading a call like is_ip_literal or now_seconds gives no hint of which header to open. Names that generic, and secure_free or parse_decimal in particular, are the kind a platform header or third-party library could also declare. The inconsistency is the whole problem. The helpers themselves are fine.

I'm renaming each one to carry its module's prefix. The address helpers become ip_sockaddr_text, ip_is_localhost_form, ip_is_literal, ip_v4_is_special, ip_v6_is_special and ip_parse_decimal. The allocators become util_record_new and util_secure_free. The clock readers become clock_now_seconds and clock_now_nanos. controller_host_of becomes deployment_controller_host_of, and saved_routes_parse becomes explicit_routes_parse_saved. The same rule applies to functions exported from the device loop: loop_write_merged and write_req_pool_free become loop_device_write_merged and loop_device_write_req_pool_free. In the DNS routes code, route_free becomes host_route_entry_free.

C++ namespaces are the obvious alternative. But the project's established convention is plain C-style prefixes, as excl_routes_create, deployment_loop and log_logf show. Switching style for a handful of helpers would make things less consistent, not more. I also don't want to keep the old names as aliases or forwarding wrappers. Two names for one function is the ambiguity I'm trying to remove, and renaming every caller in one pass lets the compiler catch anything missed. So the declarations in the owning headers change together with every call site, including the firewall, TUN device and DNS files.

Some names deliberately stay as they are. record_part_new and record_part_free are overloads selected by a record_part_of tag or by the part's pointer type, so a prefix would defeat the dispatch. Helpers local to this file stay too, such as prefix_contains, literal_address, start_lookup, host_names and retire. They are probably in an anonymous namespace and not exported, but I should confirm that before leaving them alone. The excl_routes_* entry points are already prefixed.

There are no behavioural edge cases, because every call keeps its arguments and meaning. Only formatting shifts. The longer names push a few lines past the column limit: the condition inside the host_names lambda, the clock_now_nanos return in apply_set and the loop_device_write_merged signature. Those need rewrapping so the formatter stays quiet. I also need to check for callers outside the files I edit, and for any mocks or test doubles that define the old names, since those would break at link time rather than compile time.

A test can't observe a rename, so the real check is that the whole tree builds and links with no remaining reference to the old identifiers. A project-wide search for the bare names should confirm that. The existing tests for excluded routes, DNS handling, firewall rules and the TUN admit path should pass unchanged. Typical cases are a literal host logged with its canonical text, localhost forms skipped, special IPv4 and IPv6 destinations refused, and saved routes cleaned only when no live state holds them. If the project has a check over exported symbols, it could also pin down that each one carries its module prefix.